Pressing the mouse on a separator row in an open popup menu should leave the menu with no row selected. Separators are not real items, so a press there must not highlight a neighbour or anything else. A regression test should cover this.

The existing tests check that Up and Down skip separators and disabled items, but nothing covers a mouse press that lands on a separator. I want a test that builds a menu of "&First", "-" and "&Second" and opens it with Popup(150, 150). While the menu loop runs, the first step injects a mouse-down at the separator's row, found through RowPoint on MenuLoopLevel(0). The second step records Selected() and ends the loop. The press is meant to leave the selection at TPopupMenuWindow::NoRow rather than fall back to the nearest selectable row.

After Popup returns, I send a mouse-up at (155, 155) and call Process, which probably leaves the fixture's input state clean. I assert only on the captured selection, not on the logged clicks. If the hit-test or selection code currently picks a row anyway, that code needs a fix as well, and I still need to check that it does not.